With accelerated boosting (Agbm) each round grows two trees, and two cases go wrong. First, when a round's second tree finds no split worth making, the round should still keep its first tree and training should carry on to the next round, instead of the round being lost or the run ending early. Second, the early-stopping patience should count trees grown since the best validation score, not rounds, so that it means the same thing as in plain boosting. Users should get the same number of trees and the same predictions whichever way the run ends.

In Agbm mode a round grows a first tree and then a second, and the momentum for the round (from `momentum_for_round`) reweights the trees kept so far. In the single-model fit, a tree that cannot grow probably ends the run, as it should in plain boosting. That is wrong here. In Agbm the second tree often finds nothing simply because the first one fitted the residuals exactly. The first tree is still valid, and the next round's momentum overshoot can create new gain. I need to find where the fit loop handles a tree that cannot grow and make it treat an empty second tree as the end of that round only. The first tree stays in the model with its weight, and the loop continues.

The early-stopping bookkeeping probably compares `early_stopping_rounds` with the number of rounds since the best validation score. With two trees a round, that makes the patience twice as long as the user meant. I will track trees grown since the best instead and stop once that count reaches the patience. Validation is only scored at the end of a round, so the check still happens there. As a result, patience 2s−1 and 2s both stop s rounds after the best. The other option was to halve the patience inside the Agbm path. That hides the conversion and rounds odd values in a way users could not predict. Counting trees keeps the setting's meaning the same across modes.

Truncation to the best point has to keep the best round's trees with the weights the last executed round's momentum gave them. Those weights depend on how many rounds actually ran, which the second test relies on. I should check that truncation does not reset the weights, and that the "refit kept trees" logic from the neighbouring truncated-run test still holds. Rounds that produce only one tree also affect how the best point maps to a tree index. Each round's tree count has to be recorded, not assumed to be two.

Edge cases: a round where even the first tree cannot grow should still stop the run as before. A final round with only one tree must leave the returned raw scores matching what the model scores. Patience no larger than one round's trees (1 or 2) should stop one round after the best.

The test file needs the tree-weights header so the tests can call `momentum_for_round` and not hard-code 4/3.

The first test is an exact fit: a learning rate of 1, lambda 0, and a small `min_split_gain` on two groups. With two rounds it should keep exactly two trees, one per round. Round 0's tree should carry weight (m1+1)·1 − m1·0 and round 1's tree weight 1, and the first tree's leaf for row 0 should be −1. The raw scores should equal both the model's scores and y. The second test runs patience values 1 through 6 on an early-stop case whose best score comes after round 0. Each run should keep two trees, and both weights should be exactly the value implied by 1, 2, or 3 further rounds of momentum.